The harness times one uncut run of the command and uses that duration, along with the commit times seen in it, to decide where kills land in the cut runs. On a busy machine that single run can come out much longer than the command really takes. The kills then spread over a stretched span, and many of them land after the command has already finished. The timing and commit offsets should come from a run that reflects the command's real speed. Every uncut run should still be checked to end in the reference's final state.

Right now the harness copies the base tree into the run directory and spawns the command once. It reads the first report, then stamps `began`. It collects an offset for each 'K' report until 'E' or end of stream, and stamps `ended`. `command_time` is `ended - began`, and `tally.command_ms` and the `commits` list both come from that one pass. A check then confirms the run ended like `allowed.back()`. One slow pass caused by scheduling noise inflates `command_time`, and the kill schedule later in this method probably scales to it, so a noisy sample skews the whole set of cut runs.

My plan is to do the uncut run three times and keep the quickest. Each pass starts from a fresh `CopyTree(base, run)`, collects its own commit offsets, and gets checked with `RunCheck` and `ReadFolderState` against the reference. If any pass ends differently, the harness reports it and fails at once, because a divergence in any run matters, not only in the fastest one. I keep the commit offsets from the same pass that gave the minimum duration, so the offsets and the total stay consistent. I prefer the minimum over an average because noise only ever adds time. `command_time` starts at `Clock::duration::max()` so the first pass always wins.

`began` has to live outside the loop because the summary line prints `began - prepared`. After the loop it holds the start of the last pass, not the fastest one. That span now includes the first two timed runs, so it measures when the harness was ready to begin cutting, not preparation alone. I'll relabel it "ready in" to match. A test should check that `commits` has the same length as in the fastest pass, that `command_ms` is no larger than any single pass, and that a divergent second or third pass still fails the tally.